The UDP simulator only works with BSD sockets. It holds its socket as a plain int and assumes no sockets layer has to be started, so it cannot run on Windows. It should also run there on Winsock, so the Windows build can be exercised against simulated units.

Today SimServer keeps its socket in an int member that starts at -1. That fits a BSD descriptor, but a Winsock SOCKET is an unsigned pointer-sized handle and would be truncated. The link code already passes handles around as std::uintptr_t on Windows and as int elsewhere. I am widening the member to std::intptr_t rather than splitting it with per-platform #ifdefs in the header. That keeps -1 as the "no socket" sentinel, and it still holds either kind of handle once cast. Winsock's INVALID_SOCKET cast to intptr_t also becomes -1, which probably keeps the existing checks valid, but I still need to review every place that compares or closes m_socket.

Winsock must be started before the server opens its socket. The simulator's main therefore creates the shared SocketsLayer object and exits with code 1 if it fails to start. I am updating the class comment to say the program starts Winsock. A test should cover open, bind and reply on both platforms, and check that m_socket returns to -1 after closing.